The codec tests, the fuzz target and a benchmark-like driver still find answer frames through a ProtocolContext, setReceived and FindFrame. That drags in a mutable receive context just to read one reply. Tests should find and parse frames straight from the bytes, the same way the scanner does.

Today the EventGroup test builds a ProtocolContext and hands it the whole frame with setReceived. It then asserts that FindFrame(0) returns 4, which is the offset just past the header's start marker and length bytes. Finally it passes that position to ParseAnswer. The harness helper Deliver does the same after prefixing three stray bytes. FindFrame only tries the first header and reports a position past it, so the test's expectation of 4 encodes a quirk of the context rather than the frame layout. The fuzz target also carries a separate model check of FindFrame, which I am dropping along with that API.

I am moving everything onto ScanFrames and FrameAt over a plain span. The harness gets a FindAnswer that scans and returns the answer at scan.header, or an empty Answer when nothing is found. The stray-byte wrapper becomes Delivery, which returns bytes. In this test I assert that ScanFrames(frame).header is 0 and decode FindAnswer(frame). The case that used to shorten ReceiveLength now cuts the answer's payload to 5 + 34 bytes. Callers that keep the data must also hold on to the delivery bytes, since the payload is a span into them.